When a CAN converter fails to open during bus set-up, the log only says "Init board: VCI Hardware / Software Error". It does not say which plugin or interface was tried, or why it failed. A misspelt plugin name gives no clue to the names that would work.

The set-up log should say:
- which plugin and interface were opened, when opening succeeds;
- for each one tried, the plugin, the interface and the reason it failed;
- for an unknown plugin, the plugins Qt does have.

Right now `CANInterface::initBoard` asks the worker to open the device, through `awaitWorker`, and keeps only the status code. The worker already builds a full failure text naming plugin, interface and error, and passes it to `finishOpen`. But that text only goes to the worker's log and is lost to the caller. The missing-device branch in `initBoard` also builds a message and only logs it.

I'll have the worker keep the last failure, cleared on success, and read it in a wrapper around the `done` callback, still on the worker thread. The text goes into a shared string that `initBoard` can read once `awaitWorker` returns. I won't widen the `Done` signature to carry a string, because every other user of it would have to change.

After the call, `initBoard` stores either an "opened" line naming plugin and interface or the failure text. It also stores the report in the no-device branch. The set-up code that writes these lines into the message window probably still needs to pick that report up, and that part needs a look.

For a plugin Qt does not list, the worker should append the names Qt has. Tests should pin down:
- the exact "opened" line;
- one "cannot open" line per device tried, when the first fails and the next one is tried;
- the plugin list for an unknown plugin;
- the final error line still coming last.